The test support header for the local content server (FaultServer, TestCa, Route) can only be built on Linux. It assumes the server runs inside the test process, with TLS files on disk and OpenSSL behind it. The Windows test programs need the same FaultServer and TestCa interface so the download and updater tests run there unchanged. On Windows the servers actually live in a separate Linux host process, and the tests reach them by name instead of by IP, because Schannel will not match an IP address in a certificate. Without this, Windows has no coverage for the network code.

Today FaultServer starts on 127.0.0.1 with a free port. It keeps its routes, its seen requests, a mutex and the private answer machinery all in-process, and TestCa hands out TlsFiles holding a cert and key path. None of that can work in a Windows test program. The serving code probably depends on Linux facilities, and I want a single server implementation rather than two that drift apart. So on Windows every FaultServer and TestCa becomes a handle into the Linux process run by support/server_host.cpp, which ctest starts. The Windows side talks to that host over a control port with JSON requests such as /fault/new, /fault/serve and /fault/requests.

The public interface stays the same on both sides, and only the private state and the TLS plumbing differ. Under _WIN32 the private part of FaultServer shrinks to tls_, id_ and port_, and the Linux private members move behind the #else. TlsFiles gains a remote_ca id, which is the TestCa living in the host. On Windows, TestCa::server_files() returns empty paths plus that id. TestCa also needs a destructor there so it can release its remote counterpart, and with that it should not be copyable, so copy construction and assignment are deleted. I keep ca_file() common, because the Windows client still needs a CA file to trust.

I considered guarding with a separate header or an abstract base class. Conditional members in one header keep every test source untouched, which is the point of the change. The comments have to carry the non-obvious parts. One is that base_url names localhost on Windows, since Schannel ignores IP SANs. Another is that any new Route field must also be added to route_json.hpp, or it silently vanishes on the way to the host.

On edge cases, the destructor must not throw if the host has already exited. FaultServer construction should fail clearly when the host's port file is missing. Seen::header still needs to match case-insensitively on the Windows side. A test should check that a Windows-built FaultServer with TestCa files serves HTTPS at a localhost URL, that it records requests, and that a route round-trips with every field intact.